When a parameterized case in the CreacionDeUnAnio or TiempoAIndiceHorario suites fails, gtest labels the parameter with a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable terms.

CreacionDeUnAnio is parameterized on CasoAnio and TiempoAIndiceHorario on CasoIndice. Neither struct has a printer, so gtest falls back to dumping the bytes when it reports a failing parameter. That dump says nothing useful. For CasoAnio, the useful identity is the class name (clase->nombre) plus the year. For CasoIndice, it is the day offset, desplazamientoDias, which I print with "días" after it.

I considered an operator<< for each struct, but gtest gives priority to a free PrintTo found by argument-dependent lookup. PrintTo also keeps the formatting confined to test output rather than adding a general stream operator. I would rather not give each test a custom name generator through INSTANTIATE_TEST_SUITE_P's fourth argument. Names built from clase->nombre or an offset may contain characters gtest does not accept in test names. I am fine printing only some fields, such as leaving out registros, enLaGrilla and indice, since the goal is identification. I assume clase is never null in the case tables, but I still need to check that. Nothing else needs to change.